When a recheck of a monitored host gets no answer because the service is unreachable or the connection drops, the loading overlay just stays up or vanishes without telling the user anything. Instead, the user should get an alert saying the recheck failed and why. No results should open.

On the monitoring hosts screen, tapping a row starts a check and shows the loading overlay. If the connection drops, the request fails with no body. The user is then left guessing, while in the sibling checked-hosts screen the overlay closes and an alert says why. Elsewhere the failure callback now reports a CheckFailure kind, such as Unreachable, TimedOut or Cancelled. So this screen can tell a real failure apart from the user cancelling. A cancel stays silent, but a failure should close the overlay and raise an alert.

The test I want mirrors the checked-hosts one. Add a host, make the server drop every request, and queue an OK answer with AlertController::setNextAnswer. Then tap the row and check that the overlay shows and later hides. The alert should carry recheckFailedTitle and serviceUnreachableMessage, and resultsOpened should stay 0. This file then needs the AlertController and CheckFlow headers, which probably hold those constants.